Pages set in Type 3 fonts, such as TeX's bitmap fonts through dvips, never come out as SVG and always fall back to the raster. cairo writes each bitmap glyph as a grid of tiny squares: tens of thousands of bytes a glyph, with seams a browser draws between the squares. Because cairo draws one unit per point, lines thinner than a point are widened to a point and the glyph bitmaps are drawn at only 72 dpi. These pages should be shown as vector SVG that looks like the page, stays small and keeps its width and height in points.

Today `PageSvg` has cairo draw the page in points, and cairo treats a unit as one device pixel. That causes the thin lines and the coarse Type 3 glyphs. Because those glyphs come out as grids of unit squares, the page code refuses SVG before drawing anything: `vectorRefusedBefore` returns "Type 3 fonts" as soon as the font iterator finds a type3 font. I want cairo to draw at ten units a point while the root element's width and height are rewritten back to points, so the view box maps ten units to each point. At ten units, lines keep their width down to 0.1 pt and bitmap glyphs come at 720 dpi. These glyphs are made for 600 dpi, so they are enlarged rather than thinned out. I tried 360 dpi and the glyphs came out lumpy, so the factor is ten, and I am naming it as a constant so the header and the minifier agree on it.

Scaling alone still leaves the squares, so I am adding a pass that traces each glyph's squares into one path around them. It is filled as the text is, and a Douglas–Peucker simplification with a tolerance of two half units keeps it to a few hundred bytes. Loops with fewer than four corners stay as they are. The page code runs this pass before `VectorUnsafe`, and the font-type refusal goes away. I still need to check that `VectorUnsafe` does not flag the outlined glyphs.

`MinifySvg` rounds to a grid that must now be 0.1 unit so it stays at 0.01 pt. Its doc comment and the expected outputs in its tests change to match. Tests should also pin down that an outline covers exactly the same cells as the squares. Random grids checked against a set of filled cells would do that.